The paced-answer test in the frame tests judges pacing by how spread out the bytes were when the master read them. On a busy machine the reader thread wakes late and picks up many characters at once, so the test has to ask for only half the line time, and only on long answers. Even that can flake. It also says nothing about whether the simulator handed characters over too early. I want the simulator to tell a test, per character of an answer, when it handed that character to the line. The pacing can then be checked directly, whatever the scheduler did to the reader.

Today the simulator's send returns a Sent with only the first and last hand-over times. takeFrame records those, with the request's receive time, in answers_ and keeps the latest kAnswerLimit entries. The test master works out a "spread" from the clock when each read returns. That measures when the reader's thread woke, not when the simulator wrote. A late reader shrinks the spread, and a late simulator could hide an early hand-over. The first and last times alone cannot show that each character went out on its own, and they cannot show that none went out before the request and the characters before it could have crossed the line.

So I'll add a characters vector to Sent, with one time point per byte of the frame. In the paced loop I read the clock before each write. For the bytes of that write, frame[i] up to end, I append that time end - i times, so a delivery burst shares one stamp. The unpaced path writes the whole frame at once, so every byte gets the same now. I stamp before the write on purpose. The header comment should say so, because that is the reading the test can compare against the request's own send time.

takeFrame stores these per request in a new deque, handOvers_, next to answers_. The sent optional can no longer be const, because I want to move the vector out. A vector per request is much heavier than an Answer. Keeping kAnswerLimit of them would waste memory in long runs, so I cap this deque at kHandOverLimit, 16. A test asks right after waitForHandled, so 16 is plenty. handOversOf scans the deque under mutex_ and returns nullopt for a request that was never answered or has aged out. That covers unanswered requests and answers the Late fault holds back, since those never reach the push in takeFrame. A linear scan over 16 entries is fine. Unlike answerTo, I don't need the entries sorted for a binary search.

Other things to change: the public declaration and the doc comment in the header, and the test master's receive, which loses its spread and just gathers bytes. In the test, an exchange helper notes requestsTaken()+1 and the clock before writing. It sends, waits for the request to be handled, reads the answer, then fetches handOversOf. If the fetch finds nothing, an empty vector makes the checks fail.

The test should pin down three things. There is one hand-over per character, so the size equals the byte count. Successive hand-overs are about one character time apart (11/9600 s). No character k is handed over before the request's send time plus the request's line time plus k characters. Being late is allowed, being early is not. This should hold for both the sound and the Garbage answers of each case.